A call marker placed inside a bar, on a beat or between two (say "Drums Out" on beat 3, or "Hits" an eighth before beat 4), is treated today as if it named a whole bar. It is spoken with the section cues in the bar before, which is far too early to be useful. I want such a call to belong to the bar it lies in and to finish speaking just before its marker. When it falls in a bar that gets no cues, it should still be listed with the reason. Two markers naming the same bar should leave only the later one standing. Sections off the bar line should keep naming their bar.

Right now `addSectionCues` walks every timeline marker and handles each one as naming `marker.bar`. It reads a section and its calls from the text and puts the section name and calls into the bar before. That is correct for a marker on a bar line. A call whose marker sits on beat 3 of bar 5, though, comes out a bar and a half early, and its position inside the bar is lost. Two markers that both name one bar, for example a section placed just before the line and another placed on it, both produce cues, so the bar gets two section names.

The generator has to split the markers before it does anything else. A marker counts as a call inside a bar when all of these hold: it is off the bar line, it names no section, it carries at least one call, and its sample lies after the start of its `atBar`. Such a marker gets its own cue in `atBar`. That cue's beat is the floor of `atBeat`, and both `samplePosition` and `endsBefore` are set to the marker's sample. Its priority is set to `TempoPreview`'s, so within the bar it comes after the number and the warnings and before the sections. All other markers go into a standing list, where a later marker for the same bar replaces the earlier one. I considered keeping these calls on the existing path and only adjusting their sample. I rejected that because the existing path ties everything to the bar before, and the renderer needs a hard deadline (`endsBefore`) so it can place the words as late as they fit, or start them in the bar before.

There are several edge cases. A marker just past the line, such as bar 12 at beat 1.5, is still inside the bar, so it gets bar 12, beat 1, sample 11·96000+12000. A section marker off the line, such as "Verse 2" at bar 9 beat 4 naming bar 10, is not a call. It stays on the normal path and then loses to "Bridge", which also names bar 10, so only "9 bridge" is spoken. A call is still listed when calls are turned off; it is simply not audible. When the call's bar lies outside the cued bars, the cue gets no atoms, is not audible, and is marked `NotSpoken::outsideCuedBars`. This keeps the preview able to explain why it is silent.

The tests should pin down all of this on a steady 4/4 timeline at 120. The expected bar, beat and sample for the three calls are 4·96000+2·24000, 6·96000+60000 and 11·96000+12000. `samplePosition` should equal `endsBefore`, the words should be lower case, and audibility should follow `announceCalls` in both states. The section list should be exactly "4 chorus" and "9 bridge". Priority should match `TempoPreview`. With a custom end bar of 10, there should still be three calls, and the last one should be silent for the outside-cued-bars reason. Adding `<set>` makes the pickup check easy to write.

In the counting-into-sections test, I also want to fix what happens after a pickup. With a two-beat pickup and sections at bars 1 and 5, the bar before bar 1 is not whole, so that section should not be counted into; the count-in already covers the pickup. Only bar 4 should carry counts. I still need to check whether the count logic already behaves this way or needs adjusting.

Beyond the generator, the renderer has to honour `endsBefore` for these calls. When a call crowds the bar's number, the number gives way (in English). A call with no room in its own bar is begun in the bar before, which is marked as begun early. The preview rows need labels such as "call, beat 3" and a "begun a bar early" note, plus a "its bar has no cues" reason for silent calls.